On the Linux console, the picture is only limited to symbols the console's fonts can draw when colours are sixteen foreground over eight background. With NO_COLOR set, or in any other colour mode, the picture uses symbols the console cannot show, so they come out as replacement glyphs. On the console, the picture should only ever use symbols its fonts have, whatever the colour setting.

In `picture`, one flag, `console`, does two jobs. It is true only when `view.colours` is `CHAFA_CANVAS_MODE_INDEXED_16_8`. It decides whether the symbol map is built from `console_symbols` or from chafa's own selection. It also tells `dither_to_sixteen` to use 8 background colours instead of 16. That ties the symbol limit to a colour mode, but the limit comes from the console's fonts, not its colours. When NO_COLOR picks a colourless mode on a TERM=linux terminal, the flag is false. Chafa then draws with its full symbol set, and the console shows garbage for whatever its fonts lack.

I'll split the two meanings. The colour one becomes `eight_behind`. It still feeds `in_sixteen` and picks 8 or 16 for the dithering, so that path behaves as before. The symbol map is instead chosen by whether we are on the Linux console at all, using `on_the_console()`. I'll make sure that check keys on the terminal rather than on the colour mode. The comment should say the font restriction holds in any colours or none. The test for the colourless path needs a Console case with TERM=linux and NO_COLOR that records the bytes written to the pane. It should pin down that nothing in them is something the console would not show. Its light should also match the screen's, the same as in the Dark and Light cases.